The reply fuzz harness is wordier than it needs to be. Its header comment runs four lines, helper comments repeat what the code already makes plain, and closely related conditions are asserted as separate back-to-back checks. Sibling fuzz harnesses are getting the same tightening, so this one should match their shorter style. The harness must test exactly what it tests today: the same input layout, the same unpacking, echo and framing properties, and the same pass or fail result for every input. Only the wording and the way the checks are grouped should change.

The file opens with a four-line comment describing the input layout. It also mentions that the parameter record is taken only after 170, 3, a detail that the code in CheckUnpacking carries anyway. ParameterValues has a one-line comment that only restates its body, which calls CopyVarsToPP and copies kRecordWords words out of pp. CheckUnpacking asserts the data-frame fields in two FUZZ_CHECKs: dataANA0, dataOutTol and dataRef against words 2 to 4, then dataTemp against word 17. CheckEcho asserts comecho and poll in two separate FUZZ_CHECKs against the same matches flag.

I plan to shorten the header to two lines that still name the three concerns and the input order: the 36-byte reply, the words to compare and the code sent, then the rest as a stream. I will drop the ParameterValues comment and trim the CheckEcho comment to the one property that matters, which is that it passes exactly when the reply mark and compared bytes are right and a failure runs the failure handling. Each pair of consecutive FUZZ_CHECKs becomes one check joined by &&. That is the same shape the history-file harness is moving to, and keeping the style consistent is the reason for it.

Merging the checks is sound for pass/fail because every operand is a side-effect-free comparison of globals or buffer words, so short-circuiting changes nothing observable. The one cost is that a failing merged check no longer says which field went wrong, so a crash needs a debugger or a reproduction to narrow it down. I accept that for this style. Nothing outside the file should need to change. The test here is that the existing corpus still runs clean and that a deliberately broken field still trips the combined check.